The updater shows garbled Japanese, and can fail to find its files, when it runs on a Windows system whose ANSI code page is not Japanese. The wizard's "完了" button, the insert-disc prompt and the other messages show as mojibake. Target file names taken from the update data may not resolve to the right files. The updater should show readable text and write to the correct paths whatever the system code page is, so users outside Japan can update the game.

Today this file hands Japanese strings straight to the ANSI calls. ShowFinished sets the Next button to "完了" through SetDlgItemTextA. FindDiskDrive asks for the disc through MessageBoxA. The strings are CP932 bytes, so on a non-Japanese code page they come out as nonsense. The dialog itself is becoming a wide dialog elsewhere, created with DialogBoxParamW from UTF-16 templates, and other files are moving to shared ui_text helpers such as SetControlText, SetCaptionText and ShowTextBox. I'll use SetControlText and ShowTextBox here too. They probably convert from CP932 to UTF-16 before the wide call. Doing the conversion per call site instead would duplicate logic and drift from the other files.

Paths are a separate issue. ApplyUpdateItem builds `target` and then calls GetFileAttributesA and the other file calls on it. Those bytes are read in the system code page, so Japanese names in the update data can name the wrong file. I'll call ResolveTargetName(target, sizeof target) from ansi_names right after the target is built and before the overwrite check. That way every later ANSI file call sees a name that is valid for the current code page. I still need to check what ResolveTargetName does with a name that has no ANSI form, and whether it can fail silently. A test should run under a non-Japanese code page. It should check that the finish button and disc prompt read correctly, and that an item whose file name is in Japanese lands at the intended path.